The automatic layout step cannot be stopped once it has started. With many candidates it can run for a long time, and a user who changes their mind has to wait for every candidate to finish. We want a caller to be able to ask the run to stop while it is going. The run should end promptly, right after the candidate it is reporting, and leave the input and the result records untouched. This should work the same on one thread or two, and the layout must not be partly applied.

RunCandidates today returns nothing and always runs all candidates. With one thread it loops over them, offering each to the BestKeeper and calling progress. With more threads it builds a ParallelRun whose Run method commits candidates in order. It calls progress after each commit and returns the committed draw count, which then advances the LayoutRandom through Skip. There is no point where a caller can break in. I will pass an optional pointer to a std::atomic<bool> and check it right after each progress call, so that cancellation is seen at the candidate being reported. That is the same spot on both paths, which gives the promise "ended after the candidate being reported". I could check it in the helper threads too, but the commit loop is the only place that orders candidates. Checking only there keeps the stopping point the same whatever the thread count.

On the single-thread path I return false as soon as the flag is set, and true after the loop. In ParallelRun, I set a cancelled_ member and break out of the main loop. The existing StopHelpers call after the loop still joins the helpers, and Run still returns committedDraws_. The random generator is still skipped by the draws that were committed. RunCandidates then reports !run.Cancelled(). A null pointer means no cancellation, so existing callers keep their behaviour.

Above this, ComputeAutomaticLayout gains an overload that returns std::optional and gives nullopt on cancel, and RunAutomaticLayout returns bool and must not touch the input or result when cancelled. A test should set cancel from the progress callback at candidate 4 with threads 1 and 2. It should then check that the progress log stops at 4, that false comes back, and that the input quantities and result records are unchanged.